INDIRECT in an .ods workbook reads its text only as A1 text such as 'Other Sheet'!A1. LibreOffice reads it according to the document's SyntaxStringRef setting. With no setting, or with 7, it takes the OpenDocument sheet-dot form first and A1 after that. Some values take only the dot form, 2 takes only A1, and others cannot be handled. Formulas like INDIRECT("'Other Sheet'.A1") therefore give #REF! where LibreOffice shows a value. The host should read these texts as the document's settings say, and it should decline to evaluate when the syntax is one it cannot read.

Indirect takes the text, rejects R1C1, and hands the text straight to ParseA1Formula, returning #REF! when that throws. So a dot-form reference such as "$'Other Sheet'.$A$1" or "'Other Sheet'.A:A" is always an error. The cause is that nothing tells the engine how this workbook writes reference texts. The right place for that is the workbook store: OdsWorkbook reads settings.xml and exposes the syntax as an override, and the engine's source passes it through. A test source can then set it directly.

In Indirect I convert the text before parsing. The A1 syntax passes it unchanged. The dot syntaxes go through SheetDotReferenceToA1, and an unreadable reference there turns into NotEvaluable. If that conversion finds no dot reference, the text still passes unchanged when the syntax falls back to A1 or when it contains no '.' or '!', since "A1" or a name reads the same either way. Otherwise the result is #REF!. The Unknown syntax throws NotEvaluable rather than guessing, so the stored result survives. In OdsWorkbook, no setting or 7 means dot-then-A1; 0, 1, 4, 5 and 6 mean dot only; 2 means A1; 3 (R1C1) and any other value mean Unknown.

The ods test should write settings.xml with each SyntaxStringRef value, including none, "3" and "x", and check IndirectReferences(). The engine test should run a table of texts under every syntax: quoted and lowercase sheets, $ anchors, the '!' form, a bare "A1", a leading-dot ".A1", ranges with a sheet on both ends or a bare ".A2" end, and a whole column.